The GUI test file has two small style problems. Its project includes are out of alphabetical order, since the settings header comes before the options header. The Fixture struct also has a doubled blank line between its members and its constructor. Both should be tidied so that formatting and include-order checks pass cleanly, with no change in behavior.

The include block lists project headers under "kvtvideo/core/" and "kvtvideo/gui/". Sorted by path, "kvtvideo/core/options/mixer_texts.h" comes before "kvtvideo/core/settings.h", but the file currently puts settings first. That is probably what a clang-format include-sorting pass or a lint step objects to. I only swap those two lines rather than regrouping the headers, because the rest of the block is already in order and these are plain project headers that should not depend on include order. If either one does depend on order, it should be fixed in the header itself, not worked around here.

In Fixture, an extra empty line follows the `dialogs` member before the explicit constructor. I collapse it to one blank line. Nothing in the test logic changes, so the tests should build and behave exactly as before. Running the formatter check on this file afterward is enough to confirm it is clean.